Several source lines run past the project's line-length limit: a one-line lambda, long string constants, long single-line if statements, and a long JSON push. They should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, permission_texts() defines a helper lambda `set` that writes a feature's label into t.features at the index of the SiteFeature. The whole lambda sits on one line, so it runs past the width the formatter enforces. The same problem shows up elsewhere in the codebase: kPermissionQuestion, the chmod check in make_private_folder, the JSON entry push in SitePermissionStore::save, and the single-line ifs in DesktopNotifications::send and on_query_permission_state. This is purely a formatting fix. I want to wrap each of these the way the formatter would, not restructure anything.

For the lambda, I only split the body onto its own line. The capture, the parameters and the `.at()` bounds-checked indexing all stay as they are. Elsewhere, long one-line ifs get braces and a body on the next line. Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come up clean.